The station's probe mode can start the simulator and report whether it runs, but it cannot go one step further and start the contest. The tests therefore have no way to check which robot program pressing 启动 actually runs. The robot program can sit in the station's own folder, in the build tree, or in an installed project folder beside the script, and we need to confirm the right one is picked in each layout. The probe should start the simulation as it already does, then press 启动. It should report the full path of the robot program the contest runs, or say plainly that the contest ended first.

Today `simulate_script` clicks `arena_btn` and polls every 50 ms. It prints "SIMULATING" once `thread_ros` is running, `plot_current_f` is above zero and `process_gazebo_camera_world` is running. It prints "IDLE" if `arena_btn` becomes enabled again, and it handles notices in the branches that follow. Nothing in the simulate mode touches the contest side. To test where the contest finds its robot program, I need the same start-up followed by a press of `timer_btn_start`, and a report on what `process_script` turns into.

I don't want to copy the whole simulate poll, so I'll make it `simulate_then(w, contest)`. Right after saying "SIMULATING" it calls a new contest step when asked. `simulate_script` and a new `contest_script` become one-line wrappers. The script table in `schedule_script` gains a "contest" entry. I'll reflow that table so it still reads cleanly, and update the header comment to describe the new mode and its two outputs.

The harder part is recognising "the contest runs the robot program". The script is started as python running contest.py. The scripts tests suggest the script hands over to the program while the command line stays "python3 contest.py". So the command line is useless, and the executable image is what changes. I'll read `/proc/<pid>/exe` through `QFileInfo::symLinkTarget()`. I'll accept it once `process_script` is Running and the target ends with "/contestant_mouse", then print "CONTESTANT " followed by that path. The test can then compare the path against the layout it built. One caveat I should keep in mind for the test: the reported path is the resolved target of the exe link. If a layout places the program as a symlink, as the build-tree case does by linking to the binary in ARENA_BIN_DIR, the path is probably the real file, not the link.

Edge cases. Before the hand-over the exe is the Python interpreter, so the poll just keeps going. While the process is still Starting, neither branch matches and it also waits. If the process is not running, `processId()` is 0, the symlink lookup yields an empty string, and the state check decides anyway. If the program cannot be found, or the contest finishes before a tick sees it, the state becomes NotRunning and I print "CONTEST ENDED" so the test never hangs. To make it less likely to miss a short-lived program, I'll poll at 20 ms rather than 50. Both branches stop the timer so only one line is printed. One part still needs a look: whether the new unasked-end notices for `process_script` could show up here. The other changes' watch covers the simulator and viewers, and probably not the contest script, but I should confirm that.

The tests should pin down each layout. With the program in the station's own folder (ARENA_PROGRAM_DIR), in build/bin, or in an installed folder beside the script, "CONTESTANT" should name the expected file. When more than one layout holds the program, the first should win. When none holds it, the probe should print "CONTEST ENDED". The existing "SIMULATING"/"IDLE" behaviour of the simulate mode must stay exactly as before.